Exporting documents (the lock overview, access tables, audit trail files) makes the console's memory grow with every export and never come back. The work runs on Qt's shared global thread pool, whose threads stay alive, so per-thread state built while writing each document piles up over the session. Document writing should run on threads that end once their work is done, so that memory is released.

Right now exportLocks, AccessExport::runTables and AuditViewer::runInPool all hand their work to QThreadPool::globalInstance(). Those threads live as long as other work keeps them busy. Qt keeps font engines and glyph caches per thread until the thread ends, so every document rendered on a long-lived pool thread adds to caches that stay in memory. The malloc_trim in generate only gives free heap pages back. It cannot touch caches that are still referenced. I'll route all document writing through a dedicated pool, DocumentThreads::pool(), whose threads can expire once they go idle. I'll keep the malloc_trim, but reword its comment: the reason for it is the heap keeping freed memory for later allocations, not per-thread arenas held by long-lived pool threads.

The three call sites and their includes have to change together. A test should write a PDF through this pool and record the thread it ran on. It then checks that the thread is not the caller's thread and eventually finishes, using QPointer and QTRY_VERIFY, because the thread may be deleted or may take a moment to expire.